Real drive database files begin with a version pseudo-entry: a "VERSION: …" string with "-" for the model and firmware patterns and "Version information" as the description. Parsing should handle this entry so it never shows up as a drive. Tests should use input shaped like a real file, so the drive list holds only genuine drives.

The shorthand-preset test in DriveDBTablesTest builds a one-line text holding only a single drive entry, "F"/"M" with a "-v" preset, and parses it with parseDriveDBText. It expects exactly one drive with exactly one attribute. That input has no version entry, which real files always carry at the top. Since the parser is being taught to deal with that leading entry, the test input should look like a real file. Otherwise the test may stop matching how the parser now reads its input, probably because the first entry gets special treatment.

I am putting a realistic version entry in a constant and prepending it to each case's text. I am not changing what each case asserts. The check that there is still exactly one drive is now the point: it shows the version entry does not leak into db.drives as a drive. It also shows the preset on the entry that follows still yields the expected format and name. Other tests that feed bare entries probably need the same review.